The holiday API in the event engine passes bare integers everywhere. A language is 0 for Hebrew and anything else for English. A festival is a code from 1 to 13 with 0 meaning none. The Rosh Chodesh result is 0, 1 or 2. A missing holiday name comes back as a null pointer. Call sites and tests are full of magic numbers that only make sense next to a comment, and nothing stops a caller from passing a festival code where a language belongs. I want these values to be named and type-checked, with the existing behaviour and results kept exactly as they are.

Today `Holiday` holds an `int code` and a `DayKind`. `HolidayCode` builds it from the month switches, such as `Eve(3)` on 9 Tishrei and `Day(12)` on 6 Sivan. `HolidayName(int language, int code, DayKind)` returns a `const char16_t*`, or nullptr when the code is outside 1..13 or when the festival has no eve. The eve case is handled by the -1 entry in `kEveNameIndex`. `RoshChodeshKind` returns 0, 1 or 2, and `DayEvents` takes an `int` language. The only way a reader learns that 5 means the second day of Sukkot is to look at the switch. The tests are worse: a line like `Holiday{11, DayKind::kFestival}` says nothing about which day it checks.

My plan is three scoped enums plus an optional return. A `Festival` enum class takes values 1..13 in the current order, with kNone at 0, so that `kEveNameIndex`, which is indexed by code minus 1, keeps working after a cast. A `RoshChodeshDay` enum gets kNone, kFirst and kSecond. Language becomes the `Language` type from the language header. `HolidayName` returns `std::optional<std::u16string_view>`. The optional is better than keeping a pointer: callers and tests can compare with `==` against a literal, and there is no null to forget to check. I keep the underlying integer values fixed so that anything that still casts, such as the benchmark args 0 and 1, or a stored code, keeps its meaning.

The edge cases need care. `HolidayName` must still reject values outside the enum. Someone can `static_cast<Festival>(14)` or `(-3)`, so the range check on the underlying value has to stay and must not be replaced by a switch that assumes only valid enumerators. The same goes for language: `Vocabulary(static_cast<Language>(7))` must still pick English, because anything but Hebrew is English. In `AddRoshChodesh` I can now list all three `RoshChodeshDay` cases explicitly instead of using `default`, so the compiler warns if someone adds a value.

The header changes need `<optional>`, `<string_view>` and the language header. `Holiday`'s defaulted `operator==` still works with an enum member. All call sites of `DayEvents`, `HolidayName` and `RoshChodeshKind` need updating. That includes the benchmarks, where `state.range(0)` is cast to `Language` and the `Arg` values become plain 0 and 1 with a comment. It also includes the vocabulary tests. Other callers elsewhere in the project probably pass `kHebrew` or `kEnglish` as ints or compare the Rosh Chodesh result with numbers, and I still need to look at those.

For the tests, I rewrite every expectation with named enumerators, checking the same dates so that coverage is unchanged. This includes leap-year Pesach on 15/8 and Shavuot on 6/10, 29 Elul of a leap year as the Rosh Hashana eve, and 29 Av of a leap year as no holiday. The `HolidayName` tests must pin the optional semantics. `kNone`, out-of-range casts (14 and -3) and the second day of Rosh Hashana as an eve all give `std::nullopt`. The named cases still return the exact same strings, including the Hebrew ones.

The whole-range Rosh Chodesh sweep should compute its expected value as a `RoshChodeshDay`, from whether the previous day was the 30th. It should assert kNone on the 29th and kFirst on a 30th. That ties the enum's meaning to month lengths instead of to numbers.